The child-gauge wire protocol calls its length-prefixed message unit a "frame". The panel code also uses "frame" for display pictures and frame messages, so the two meanings blur when reading code. The protocol unit needs a distinct name. Behaviour and byte layout must stay exactly as they are.

Right now the wire header describes a message as a frame: a u32 length, then that many bytes, with the first byte naming the message. Writer::frame() builds that prefix, and frame_limit (16u << 20) bounds the length. Meanwhile the display side is moving its own vocabulary. The held pixel buffer becomes HeldPicture, and the word "frame" stays with picture messages such as encoded_frame_message and Hub::frame_message. Leaving the wire unit named "frame" would leave one word meaning two unrelated things across the host, the child and the hub.

I'll rename the unit to "packet" in the header comment, in Writer::packet() and in packet_limit. count_limit, the value 16u << 20 and the encoding all stay the same. This is a pure rename, so every caller has to follow it: send() in the child, the length check before resources go out, the Requests reader and its comments, and ChildGauge's send and take_message paths, including resources_in_child. A test should confirm the bytes on the wire are unchanged: a 4-byte little-endian length followed by the message, and rejection of a zero length or one past the limit.